The application cannot say where the simulator is installed: Application::simulatorFolder() always returns an empty string, so the launch marker has no place to go. It should report the folder once the simulator has been found. It should keep reporting it after the simulator exits, because the marker still belongs in that installation.

Today Application::simulatorFolder() returns an empty wstring. The camera engine publishes only the link status, via simulatorStatus_, from publishLinkStatus. The link probably knows the folder once the process is found, so I expose it through SimulatorPort as a new virtual method. The real adapter forwards it to link_, and FakeSimulator returns a settable folder field. Since the engine runs on the camera thread, I publish the folder through a Guarded value, the way the status is published, and read it from the application side.

When the simulator ends, the link returns an empty folder. I don't want the marker location to vanish then, so I store only non-empty values. To avoid taking the lock every tick, I keep a camera-thread copy, publishedFolder_, and store only when the value changes. My test checks three things: the folder is empty before the first tick, appears after a tick, and is still there after the simulator detaches and its folder is cleared.